The Repetitions checkbox tooltip says repeated words are "priced at the weight below", which users misread. It should say plainly that a repeat costs only a share of its words, with a worked example. The repetition test should also stop pinning letter case as a rule.

The tooltip on repetitions_ in UnitOptionsGroup says repeated segments are "priced at the weight below under Weighted words". That reads as if the segment gets a full price of its own. What actually happens is that its words count at a fraction. I am rewording it to say the words "cost the share below" and adding a concrete case: a 10-word sentence met again costs 3 words at 30 %. The same 30 % appears in the test comment's 4 + 5 x 30 % arithmetic.

While here, I am looking at SegmentsSeenInTheFileOrAnEarlierFileRepeat. Its third file, "Same here. Same here. same here.", makes the test depend on case being kept. The test is about repeats within a file and across earlier files, so case should not be part of it. I am switching c.txt to "Same here. Other words. Same here.", so the repeat is no longer adjacent to the sentence it repeats. That checks that matching is not limited to the previous segment. The totals should stay the same: 6 words, 2 of them repeated. So the expectations further down probably need no edit, but I still need to confirm that. If case handling matters, it deserves its own test.